When the audio server never delivers a capture cycle to the helper, the reader runs dry, and the adaptive fill treats that underrun like any other and grows its latency target. More fill would not have prevented it, so the growth only adds silence and delay later. We want underruns caused by a lost input cycle to leave the target alone. Underruns the input does not account for should still grow it, but only after waiting briefly for an explanation. Without this, a loaded server permanently raises the helper's latency for no gain.

Today the helper loop's fill advance looks at the underrun counter. If underruns grow while the input is moving, it raises the target at once, as the existing test shows: captured moves to 4800 and underrun to 9000, and the target rises on that tick. The ring side is gaining a count of underrun frames that a lost writer cycle explains. When the writer meets its next cycle and finds the gap, it adds the smaller of the lost frames and the frames played dry. So the loop's counter view needs two more pointers, explained and steps, and the test fixture's Counters struct has to supply them in that order.

The key point is timing. The writer finds the gap only at its next cycle, which may land after the loop tick that first sees the underrun. If the loop counted unexplained underruns at the tick it sees them, a lost cycle would still grow the target. So the loop has to hold any new underrun for one tick. It subtracts whatever explanation arrives within that window and grows the target only on what is left. The other option, ignoring all underruns near any lost cycle, would hide real shortfalls when a loss coincides with too little fill. Partial explanation has to count exactly.

The existing test changes to match. After the underrun jump the target holds for one tick and grows on the next, once captured moves again. A new test pins three cases, all after 31 ticks of warm-up. In the first, 512 frames are explained on the same tick, and the target stays. In the second, 512 frames are explained one tick late, and the target still stays. In the third, 700 frames run dry with only 512 explained: the target holds on the first tick and grows on the next. I still need to check how steps feeds into the loop. It is probably there so that alignment corrections, counted after the first alignment, can be reported.